When the drives command (and any other that takes sources) is given a path that does not exist, it carries on and reports the missing file as an unknown volume. A mistyped path should be refused at once, like other bad command lines: one line of explanation and exit status 2.

Right now UsePlatform hands every source straight to MakeSystemPlatform. A path that is not there is never checked, so it probably just fails to read later. In drives it ends up as "Unknown, 0 Mb" with the previous sector count, and the run still exits 0. The existing drives test even relies on this by passing "/nonexistent.img" as its unknown volume. I will check each source with std::filesystem::exists, using the error_code overload so a permission problem does not throw. On failure I call UsageError with "no such source: " plus the path and exit with kUsage, since UsePlatform returns a platform and has no error path. A source of exactly two characters ending in ':' is a drive name, not a file, so I skip it.

The header comment needs to say that a missing source ends the program with status 2. The drives test should switch its unknown volume to "/dev/null", which exists but holds no filesystem. A new bad-command-line case, a good image followed by "/nonexistent.img", should pin the single line and status 2.